Deletions that go through the command interpreter are only waited for up to a time bound. When the tool is still running at that point, a rename, copy or move may put new content into the same place while the tool goes on deleting. The launcher then loses files or settings it just put there. The launcher should not write into a place whose deletion may still be running. It should report failure instead, and leave the item and its backup where they are for the next start.

For folder and file items, RemoveFolder calls DeleteDir and then only checks whether the folder is still there. RemoveFile calls DeleteFiles and ignores its result. RenamePath moves straight onto the resolved target. If DeleteDir returns while its tool is still working, the folder may be gone already even though the deletion has not finished. RemoveFolder would then report success, and a later rename into that same place could be emptied by the lingering deletion.

Folder and file items therefore need to use the tracking that now sits in the direct operations header. DeleteDir and DeleteFiles return false when the interpreter was still running at the end of the wait, and DeletionMayReach reports whether a place lies in, or holds, a place whose deletion had not ended. RemoveFolder should require DeleteDir to succeed before it checks for the folder. RemoveFile should return false at once when DeleteFiles fails, before the attribute-clearing retry, since that retry would otherwise race the tool. RenamePath should resolve its target once and refuse when DeletionMayReach holds for it.

I keep the checks at the destination rather than blocking every operation. Only writes into the deletion's reach are at risk. A source being read from there is a separate matter that I leave alone here.

Tests should cover four cases. A deletion that times out makes RemoveFolder and RemoveFile return false even when the path has already vanished. A later rename into that place, or into a folder below it, is refused. A rename into an unrelated place still works.